The sources are formatted inconsistently. Some constructor initializer lists put one member per line while others are packed. Some long calls and conditionals wrap differently from the rest. Short switch cases sit on one line in one model but not elsewhere. Include blocks are ordered differently from file to file. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the timeline manager's constructor lists each initializer on its own line, while other code packs them. The return in getFreeBoundingBox wraps its Json::array braces differently from similar calls. LaneListModel::data keeps each case and its return on one line. Several test lines run well past the width the rest of the code respects. Include order varies too: the "json/js_coerce.h" and "json/js_json.h" headers sit among or before the "scene/" headers, and <QPointer> comes before <QJSEngine>. I want to run the formatter over every file in one pass rather than hand-editing the spots I happen to notice. If I only fix some files, the next person to touch the others gets unrelated reflow mixed into their change.

The formatter does a few things here. It packs initializers and arguments up to the column limit. It breaks before an assignment's right-hand side when the expression won't fit. It puts case bodies on their own lines. It collapses trivial bodies like initTestCase onto one line. It groups the "json/" includes after the "scene/" ones. Reordering includes is the only part that is not purely cosmetic. Moving headers can expose a header that silently relied on something included before it. So I need to check that the json and scene headers each still compile on their own, and rebuild every target. No behaviour changes, so there is nothing new to test. The existing suites for the bridge, the scene code, and JSON stringify/parse round-trips should pass unchanged. The long string literals in the tests must keep their exact contents after wrapping.